Clang builds of this file print -Wpsabi notes about the vector lane types (BitLanes, WholeLanes) passing differently with and without AVX. Those values only pass between this file's own functions, so the notes are noise. Builds with both g++ and clang should stay quiet about this.

Right now the pragma that ignores "-Wpsabi" sits behind a check for __GNUC__ that also requires !__clang__. That means only g++ gets the warning turned off. Clang also defines __GNUC__ and has its own note about AVX vector argument passing, and it accepts "#pragma GCC diagnostic". Because of the !__clang__ exclusion, clang still shows the note for the vector_size typedefs. The reason for ignoring it is the same under both compilers: the vectors never cross into callers outside this file.

The fix is to guard with __GNUC__ alone, so g++ and clang both see the pragma, and to change the comment to talk about compilers in general instead of only g++. I probably don't need to add a separate "#pragma clang diagnostic" block, since clang handles the GCC spelling. One open point is whether a clang version that has no -Wpsabi group would warn about an unknown warning option. That still needs a check, and if it does, I'd need an extra guard. To test, I'd build with both g++ and clang, with and without AVX, and confirm there is no psABI note and no new warning.